Today the remote pane's commands (new folder, rename, remove, searchable, description, password, upload from URL, properties) can only be reached through the pane's right-click menu. The main window's toolbar and its menus cannot run them on the selected remote items. Downloading the selection cannot be started from that context menu either. The window should offer the same commands as the context menu. Each command should be enabled only when it has something to act on, and should explain why when it does not. When nothing is selected, new folders and URL uploads should go to the user's root folder.

At present RemoteTreeWidget keeps its commands to itself. createActions builds a set of private QActions, puts them in a context menu, and the slots behind them act on firstSelectedIndex() or on itemForAction. addNewDir and addNewUrl use the first selected item. With an empty selection there is nowhere to put the new item, even though the user's root folder is the obvious place. The main window has no way to ask the pane whether a command makes sense, and no way to run one. So a toolbar or menu bar entry would have to duplicate the selection rules, and those rules would drift apart.

I want one rule per command that all three surfaces share. I plan a public Command enum covering Download, NewFolder, Rename, Remove, ToggleSearchable, EditDescription, SetPassword, UploadFromUrl and Properties, and two calls on it. unavailableReason returns an empty string when the command can run, and otherwise text the window can show as a tooltip. runCommand does nothing when the command is unavailable. I prefer this to exposing the pane's QActions. Those actions are bound to itemForAction and the context menu's moment. Sharing them would tie the window's enabled state to whatever the last right-click set up. Download stays the window's job. The pane only emits downloadRequested, which the new context-menu entry also triggers.

The window needs to know when to re-evaluate. Selection changes, a new model, a refresh of data or layout, and the pane being disabled while a list is fetched all alter what the commands can act on. I'll emit commandsChanged from an overridden setModel, selectionChanged and changeEvent (on EnabledChange), and from refreshModelData and refreshModelLayout. Missing one of these would leave a toolbar button enabled over a deleted item.

getTargetFolder and getSelectedItems become public helpers. getTargetFolder returns the selected folder, or a selected file's folder, or the root folder when nothing is selected. It returns null when several rows are selected, the folder is deleted, or no list is loaded. getSelectedItems must de-duplicate. selectedIndexes returns one index per column, so a naive walk would list each row several times. It should keep selection order. targetIndex falls back to model()->index(0, 0) only when getRootItem() is non-null. Before the first list it returns an invalid index rather than touching an empty model. The addNewDir/addNewUrl comment needs updating to say the root is used when nothing is selected.

Tests should check the following. Each command reports a reason with an empty selection, except NewFolder and UploadFromUrl once a list is loaded. Multi-row selection leaves getTargetFolder null. getSelectedItems returns each item once for a multi-column row. commandsChanged fires on selection change, model swap and enable toggling. runCommand on an unavailable command changes nothing and emits no scheduler signal. Triggering the context menu's Download emits downloadRequested.